The UTF-16 to UTF-8 conversion exists only inside the CLI's result-JSON code, where it builds a growing std::string. The decoding text routines need the same conversion into a fixed caller buffer. It should write only whole characters, never split a multibyte sequence, and replace unpaired surrogates with U+FFFD.

Today Utf16ToUtf8 in the cli code walks the UTF-16 units. It combines a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and appends one to four bytes to a std::string. That only works where growing the output is fine. The text routines already work on std::span destinations through CopyFrom and CopyFirst, so the conversion belongs there as a span-based pure function. Each character gets encoded into a small local buffer first, and it is copied out only if all of its bytes fit. When one doesn't fit, the loop stops, so the output stays valid UTF-8. Utf16ToUtf8 then becomes a thin wrapper: it allocates three bytes per unit, which always suffices because a surrogate pair takes four bytes for two units, and then resizes to the count returned.

The tests should cover ASCII, two- and three-byte characters, a surrogate pair, an unpaired high surrogate in the middle of a string, and a lone low surrogate. They also need a truncation case: with four bytes of room, "ab臺" has to return 2 rather than a partial sequence.